When the discovery probe goes out to a large fleet, about a thousand projectors, their answers arrive at once. If the reading thread is busy elsewhere at that moment, such as the GUI thread, most answers are dropped and those projectors never show up. The socket should hold a whole burst of answers until someone reads it. Callers should also be able to see how much buffering the system actually granted.

Today UdpSocket::Open creates a non-blocking socket, sets SO_REUSEADDR and SO_BROADCAST, and binds it. It never touches the receive buffer, so the kernel default applies. A thousand answers that come in while nobody calls HandleAnswersFor probably overflow that default, and the extra datagrams are lost without any error. I'll ask for a larger SO_RCVBUF right after the socket is created, before binding, and size it for a thousand answers with some margin: 2 MiB in a header constant. The request is best effort, so a failed setsockopt must not fail Open. A smaller buffer only means a big burst may still overflow, and every other option failure would close the socket, which is worse. Since the kernel can clamp the request (on Linux it is capped by rmem_max), I'll add a ReceiveBufferBytes getter that reads the granted size with getsockopt and returns 0 when the socket is closed or the query fails. The header comment on Open should mention the buffer too.

The loopback test sends a thousand distinct answers while nothing reads. It then calls HandleAnswersFor and expects exactly 1000 entries. It should skip when rmem_max is below the requested size, because it cannot pass on such a host.